Mapping many contents off a camera card is slow on cards that hold many DCF folders. Each content whose file is not in a folder of the system's own "ZXDCF" name walks the whole "DCIM" tree again. A mapper should list those folders once for all the contents it maps, so that the cost grows with the number of folders plus the number of contents, never with their product.

Today FindContentPath handles a content outside our own "%03dZXDCF" naming by calling WalkFolders. WalkFolders enumerates every directory below the root, down to kMaxSearchDepth. It keeps the folders whose three-digit prefix matches the content's folder number and orders them by suffix rank: own first, then _KAVO, then _COPY, then the rest by name. That walk runs once per content, so a card with hundreds of folders and dozens of contents costs folders times contents in system calls.

I plan to move the listing into a separate XdbDCFFolderIndex. The mapper holds it in a mutable shared_ptr so the const lookups can fill it lazily, the first time a content falls outside our own folders. SetRoot has to drop the index so that a new root gets listed afresh. Contents in our own folders must still be found without any enumeration. The suffix-preference ordering probably moves into the index too, so the helpers in the mapper go.

The test should count system calls for several folder and content shapes and check that the calls stay within a per-entry bound of the folders plus twice the contents. The header comment should say that a mapper lists the folders once, until its root is set again.